A search run talks to its front end in tiny steps. It reads the keyword and the speed option through separate view calls. It builds each result row by appending an empty row and then setting five cells one at a time. So every front end has to keep a shadow list of rows and guess when a row is complete. The command-line view, for example, prints once the address cell is set. Rows should reach the front end whole. A run should get its keyword and speed option once, when it starts, and the speed option should stay shared so a toggle still takes effect mid-run.

Right now the test double RecordingView implements ReadKeyword, ReadSpeedOption, AppendRow, RowCount and SetCellText. Each of these is recorded as its own call. ReadKeyword bumps keywordReads_ and draws lastKeyword_ from keywordSource_ when one is set. ReadSpeedOption fires the hook before it reads a plain bool, so a test can flip the box just before the run looks. SetCellText records cells outside the list but changes nothing for them. PrintingView carries the keyword and speed flag from its constructor. It keeps GBK rows and prints a row when the address column is set. That print-on-last-cell rule is exactly the kind of guessing that cell-by-cell transfer forces on every front end.

I am moving the interface so a row crosses as one ResultRow value through AddRow. What a run needs at start comes as a RunInput that the front end hands over. For the speed option, the run cannot just copy a bool at start, because today's behaviour lets the user toggle it while a run is going. So it becomes a shared std::atomic<bool> behind a shared_ptr. The front end stores into it and the run loads it per hit. I prefer this to keeping a per-hit ReadSpeedOption view call, because that call would keep the run reaching back into the view for input.

In RecordingView, SetSpeedOption becomes an atomic store with no mutex. A new Input method takes the lock, counts the read, computes the keyword exactly as ReadKeyword did, and returns RunInput with the keyword and the shared flag. The flag starts true, matching "checked when the window opens". Input is not recorded as a call. The old hook point before the speed read goes away, so tests that ticked the box from a hook need a look. AddRow pushes row.cells and records "AddRow" followed by each cell. PrintingView loses its keyword and flag constructor arguments and its row store. ClearRows there becomes a no-op, since printed rows can't be taken back. The run code, the window view and the CLI wiring probably all need updating to call Input and build whole rows.

Tests should pin down several things:
- The n-th Input carries keywordSource(n).
- KeywordReads counts Input calls.
- A SetSpeedOption made mid-run is seen from the next hit.
- Each hit produces exactly one "AddRow …" record whose cells match in column order.
- PrintingView prints one line per AddRow in both tab and JSON formats.